The MP3 test helpers are harder to read than the checks they support. The frame walker reports a bad stream in three different ways: a missing sync pattern, a header that is not Layer III, and a last frame running past the end. A short or foreign tail therefore produces different wording depending on how many stray bytes there are. I want every non-header position reported the same way, and one plain statement whenever the stream and its last frame do not end together. The encode helper and the tone generator should also be simpler, with the same output as today.

Today `ParseFrames` loops while `at < mp3.size()`. At each step it first rejects fewer than 6 remaining bytes or a missing sync pattern (`h[0] != 0xFF` or the top three bits of `h[1]` not all set) with "no frame header at byte N". After decoding the fields it rejects a zero version, a layer other than 3, or a non-positive bitrate or sample rate with "not a Layer III header at byte N". Because the loop only stops once `at` reaches or passes the size, the closing check can only fire on an overrun, and it reports "the last frame runs K bytes past the end". A stray tail of one to five bytes lands in the first branch, while a longer one lands in any of the three, depending on its content. The result is three messages for what a test reader sees as one fact: this is not a clean run of Layer III frames.

I want one header test and one length test. The loop condition becomes `at + 6 <= mp3.size()`, so the header bytes are only read when they are all present. The sync test then joins the version, layer, bitrate and rate test under a single message, "no Layer III header at byte N". Any tail shorter than six bytes now ends the loop with `at` short of the size. The closing check fires for both an undershoot and an overrun, so its message cannot give a signed byte count. It says "the stream does not end where its last frame ends", and the comment above the function is reworded to match. I considered keeping the early sync check as its own branch, but it only adds wording, not information. Folding it in is safe because the bounds are already guaranteed by the loop condition.

Edge cases: an empty stream still yields no frames and no error, as before. A stream that ends exactly on a frame boundary still passes. A trailing fragment that used to be named by byte offset is now reported only as a length mismatch. That is acceptable because the returned frames still show where parsing stopped. I need to check that no test matches on the old message texts.

`EncodeMp3` currently joins `scratch.root()` onto each file name before calling `EncodeMp3File`. I want to pass the bare names "in.wav", "out.mp3" and "out.part", since `Put` and `Get` already address files by those names. This only works if relative paths resolve inside the workspace, which probably means `Workspace` runs with its root as the working directory. I still need to confirm that before relying on it, or every encode will read and write in the wrong place.

`Tones` uses nested loops over frames and channels. A single loop over `s.size()` can derive the channel as `i % channels` and the time from `i / channels`. That gives the same index order and the same formula, so the output samples should be bit-identical. With zero frames or zero channels the vector is empty and the loop body never runs, so the modulo is never evaluated with a zero divisor.

In the rate test, the invalid rates and channel counts are moving into the main table with a zero expected bitrate, and those rows skip the encode. None of the helpers here need to handle such rates. What the tests should pin down: frames from the real encoder still parse cleanly to the end, encoded streams decode exactly as before since the tone data is unchanged, and a stream with a few extra or missing trailing bytes reports the length error rather than passing.